In a list with a pinned section header, the current row can sit partly or wholly under that header. The keyboard rule still treats the row as visible, so a key acts on a row the user cannot see. A row under the header should count as out of view, so the first key only brings it out.

PaintedList already exposes topInset(), the height at the top of the viewport that something painted over the rows covers, such as a pinned header. It is 0 by default. The keyboard rules in ui/KeyboardFocus decide whether the focused control is in view, and for a list's current row they probably look only at the viewport. That check does not know about the header, so a row hidden beneath it counts as shown, and a key acts on it straight away. The fix belongs in KeyboardFocus, which is gaining setCoveredTop(view, covered). In PaintedList's constructor I register a lambda that returns topInset(). I pass a callback rather than a fixed number because the inset is virtual and changes as sections scroll, so it has to be read at the moment the key arrives.

The topInset() comment in the header needs updating to point readers to this rule. A row counts as out of view while any part of it lies under the covered height, even a partial overlap. That matches the rule's "wholly or in part" wording. A test should put the current row just under a pinned header and check two things. The first key scrolls the row clear and does nothing else, and the second key acts. With an inset of 0, behaviour should be unchanged.